Several UI source files do not match the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped oddly. This produces noisy diffs and fails format checks. The code should be reformatted to the formatter's output with no change in behaviour.

In this file, the textChanged handler inside ConnectMakePage splits the Change call awkwardly. The "Typing" label and its lambda sit on separate lines even though they fit together. In ConnectCustomerPictureBox, the SetEmptyHint call chains each .arg onto its own line when the whole QStringLiteral expression fits on one continuation line. Both are whitespace-only differences from what the formatter probably emits at the configured column limit. Other files show the same kind of drift: over-long connect/AddAction calls in SetupMenus, the QMessageBox::warning switch, the TLoadedProject initializer, and several Change lambdas.

I'll run the formatter over the affected files and take its output as is, not hand-edit. That keeps the result reproducible and stops the next format pass from undoing it. I need to check that only whitespace and line breaks move and that no token changes, especially inside lambdas and braced initializers. The existing build and tests are enough. A format check in CI should pass afterwards.